Enhanced metafiles whose header is only the original 88 bytes, from older writers with no description or later fields, are refused with "No header information in metafile". They are valid EMFs and should decode like any other.

Today DecodeImage asks GetEnhMetaFileHeader for the header size and refuses anything smaller than sizeof(ENHMETAHEADER). That struct carries the fields added in later header versions, so it is larger than 88 bytes, and a file with the original 88-byte header fails that check even though GDI loads it. The real minimum is 88. I'll compare against that. The buffer also has to change: sized to headerSize, it would be shorter than the struct, and reading the trailing fields through an ENHMETAHEADER pointer would run past it. So I make it at least sizeof(ENHMETAHEADER) and zero-fill it, so the missing fields read as zero. Headers longer than the struct keep their full size.

I should probably check that later code in this function reads those extended fields only as optional values where zero is harmless. The test starts from a recorded EMF with a larger header. It cuts the header to 88 bytes and drops the description. It then sets the header size to 88, rewrites the total file size, and zeroes the description length and offset. It checks that decoding succeeds, that the 2:1 frame gives roughly a 2:1 bitmap, and that a red pixel comes out.